Every filtering pass predicts the state covariance with predict_cov. That call forms the whole of T·M·T' + R·Q·R' and then averages each mirrored pair of entries to make the result exactly symmetric. It also needs the filtered covariance P − g·g'/F written out as a full k×k matrix at every observation, even when nothing stores it. For short series and the many small fits of the automatic search, this extra k² work is a noticeable share of the cost. The predicted covariance should be computed more cheaply. It must stay exactly symmetric and bit-identical across every pass of the filter.

Right now the header declares predict_cov as the single covariance prediction. It computes the full product T·M·T' + R·Q·R' and then walks the matrix, replacing each mirror pair with its average. In the filter pass, each informative step first calls rank_one_update into Pf and then calls predict_cov on Pf. Pf is allocated in every pass and filled at every step, whether or not store is set. rqr() returns a reference to a stored rqr_ matrix, which is the full R·Q·R'.

The two triangles of the full product differ only by rounding, so computing both and averaging them buys nothing in accuracy. I will add predict_cov_lower. It forms the result on and below the diagonal only and then mirrors it, which costs half the product and skips the averaging sweep. This only works cleanly when the unit-diagonal runs of T are disjoint. When runs share rows, predict_cov_lower falls back to predict_cov, so the averaged result is still what those models get. Every pass has to go through predict_cov_lower, or through the fused variant, so that all passes carry the same P bit for bit. That means the uninformative branch, which currently calls predict_cov(P, …), switches as well.

The second saving is predict_updated_cov. When the runs are disjoint, each entry of P − g·gs' is formed at the point the product reads it, so Pf is never written. That removes one k² pass and the copies that read it back. gs is still left exactly as rank_one_update leaves it. The requirement is bit-for-bit equality with rank_one_update followed by predict_cov_lower. The updated entries must therefore be formed with the same expression, p − g·s with s = gs(j). That is why the new helpers assign_updated, add_updated_into and add_scaled_updated_into each take p, g and s and use that exact form. When the runs are not disjoint, predict_updated_cov simply calls rank_one_update into Pf and then predict_cov. In the filter, Pf becomes lazily sized: it is resized only when store is set, when the kernels are dense, or when the runs are not disjoint. Under store, the filter still forms Pf explicitly, because Pf is written out as filtered_cov.

rqr_ will now hold only the entries at R's nonzero rows and columns, indexed through r_nz_, except for a dense T where it holds the whole matrix. A reference to a full R·Q·R' therefore no longer exists. rqr() will build the full matrix on each call from selection and state_cov(0, 0). It is used off the hot path, for example in tests, so the allocation is acceptable. Any caller that held the returned reference will need checking. I am also adding transition_times_each, which walks T's structure once for m vectors. The low-rank path's advance_with_mean probably uses it to advance the mean together with the factor columns. The private helpers lower_predict, apply_lower, mirror_lower and average_triangles share the triangle work between the two new prediction calls.

Edge cases include NaN entries in M or P. The equality checks should compare bit patterns so that a NaN compares equal to the same NaN. The F ≤ 0 branch never reaches the fused step. For k ≤ kAlwaysStructured the sparse form is always used, so small dense models also take the lower path, provided their runs are disjoint.

For the test, I will take each kernel case and check three things. First, that predict_cov_lower matches the lower triangle of the dense T·M·T' + rqr(), or the averaged form when runs overlap. Second, that the output is bitwise equal to its own transpose. Third, that predict_updated_cov matches rank_one_update plus predict_cov_lower bit for bit, in both the covariance and gs, with Pf pre-zeroed so that leaving it untouched is allowed.